A CImage asked for a very wide or very tall size can end up with a pixel block far smaller than its rows need. The row byte count (4 × width) and the block size wrap around in 32 bits, so the allocation succeeds at a tiny size and the image's own loops then write far past it. Such sizes should be refused outright: the image is invalid and reports zero units, bytes and rows, an empty active area, and no usable navigator. Sizes that do fit must still report their exact row sizes, and ordinary wide images must keep working.

Today the image probably computes bytes per row as 4 × width, and the block as that times height, in unsigned long. That type is likely 32 bits on this platform, so a width of 1073741825 gives a row of 4 bytes. 0xFFFFFFFF gives 0xFFFFFFFC, and 65536 × 65536 gives a block that wraps. The pool is then asked for the wrapped size, which is small and succeeds, and nothing downstream knows the geometry is a lie. Letting the allocator refuse cannot catch this, because the number it receives is already small. The products have to be formed in 64 bits and checked against the 32-bit range before anything is stored. That means checking the row on its own and then the whole block.

The edge cases decide the exact rule. A width of 0x40000000 with zero rows must still be refused, because the row alone is 2^32 bytes. So the row check cannot be skipped when height is 0. 65536 × 65536 has rows that fit while the block is 2^34 bytes, and 1 × 0x40000000 has a 4-byte row with a block of 2^32. Both need the total check. When a size is refused, the image should keep no partial geometry: UnitsPerRow, BytesPerRow and TotalRows are 0, and ActiveArea is empty, so a CImNavigator built on it is invalid. Width 0x3FFFFFFF is just inside the limit and should be treated differently. Its row is 0xFFFFFFFC bytes and 0x3FFFFFFF units, kept exactly. The image there is invalid only because the pool declines a roughly 4 GB block. That is a separate path, and I should leave it as it is.

The test should loop over the refused sizes and check each field and the navigator. It should then check the edge width's exact row counts and its invalid state. Last, it should confirm a 100000 × 2 image is valid with 400000-byte rows and 800000 total bytes. The preview code elsewhere now builds its navigator straight from the image's UnitsPerRow and BytesPerRow, so those values must be trustworthy. Any other callers that size buffers from them still need a look.